Reading or writing settings gets slow once the settings file grows. Every lookup re-reads the whole text, and writing several keys of one section re-reads and rebuilds the text once per key. Listing sections also slows down as their number grows. I want many lookups, and multi-key writes, to each cost about one pass over the text, with results byte for byte the same as now. While at it, fix one bug: a value whose bytes hold a UTF-8 byte order mark, for example after a byte that is not UTF-8, must read back unchanged. Today the mark is silently dropped.

Today every entry point starts from scratch. SplitLines walks the whole byte array into a list of Line records, and ParseLine copies and trims each line. Find then scans for the section and key. ReadValue does all of this per call. Sections does it too, and checks every header against the names collected so far with none_of, so it is quadratic in the number of sections. WriteValue finds, splices and returns a fresh copy of the text. A caller that sets several keys applies WriteValue once per key, which means one full parse and one full copy per key.

I want one pass that records where things are, and lookups that reuse it. An Index built from the text keeps three things: each section in file order, its name as first spelt, and the last non-blank line of its first occurrence. It also keeps, for each section, the key lines of all its occurrences in file order. The header exposes it so the settings code can cache it for repeated reads. Lines are split with memchr, and begin/end offsets are trimmed in place instead of copying QByteArrays. IsSpace must match what QByteArray::trimmed treats as space, so that tabs, vertical tabs and form feeds still count, and a test should pin that. Key names are decoded only in FindKey, where they are compared. Section names are decoded once per header.

Section lookup goes through a QHash, so I need a folded key that matches what SameName, a case-insensitive compare, considers equal. QString::toCaseFolded would not leave an unpaired surrogate as it is, and those surrogates stand for bytes that are not UTF-8. So FoldedName folds code point by code point, folds surrogate pairs as one code point, and keeps lone surrogates as they are. The test for this: "[S\xFF]" and "[S\xC3]" stay two sections, while "[é]" and "[É]" become one.

I could have kept WriteValue and looped over it, but that loop is exactly the cost I am removing. WriteValues validates every key and value first, so either nothing is written or everything is. It then collects in-place replacements keyed by line start, and new keys in the order given. A key given twice keeps its first spelling and its last value, which is what the sequential loop produced. Then it copies the text in runs. The new keys are inserted after the first occurrence's last line, and that insertion is placed correctly among replacements that come before or after it. The line break is taken from that line, or from DominantEol when the line has none. A missing section is appended at the end. WriteValue becomes a single-key call. RemoveSection also copies whole runs between headers rather than line by line. It must keep a leading byte order mark and any indentation of the next header, and it returns the text unchanged when the section is absent.

The byte order mark bug sits in Decode. QString::fromUtf8 drops a U+FEFF at the start of each valid run. A run can begin mid-value after a byte that is not UTF-8, or a value can itself start with the mark, and in both cases the character is lost on read. Decoding with a stateless QStringDecoder that has ConvertInitialBom keeps it. New round-trip rows should cover both cases.

The settings code then calls IniText::WriteValues directly, and its local WithValues helper goes away. Its read path probably needs a look, to cache an Index per text rather than rebuild one on each read. The existing read, write and remove tests already pin the output bytes, and they should keep passing unchanged.